A library the program wrote itself can grow large enough that opening it fails with "too large". The whole archive is held to the single decoded-size and object limits, even when it is read a record at a time and never fully held in memory. That makes real user libraries unreadable. Archives read part by part should be bounded per part instead: each record, list item or root entry stays within its own limits. The whole archive should be limited only in proportion to its size. A single oversized record should still be refused, even in a small file.

Today `Decoder::open` takes the limits and a `readDamagedValues` flag and always applies whole-archive bounds. It passes `maxObjects`, `maxDecodedBytes` and the expansion settings to `plistutil::checkBinary`, rejects an `$objects` count above `maxObjects`, and builds the decoder with `decodedByteLimit(size)`. That function is the smaller of `maxDecodedBytes` and expansion times size plus allowance. `check` then measures from the root and calls `withinLimits` on the cost. A record-by-record reader gets the same treatment as a full decode. So a library of many small records fails as a whole even though no single record is big.

I'll add a `partwise` flag to `open` that defaults to false, so existing callers keep the current behaviour. When it is set, the plist check's object, expanded-byte and expansion ceilings are raised very high. The reader walks the plist in place and never builds a tree, so shared references cost nothing at that stage, and the real cost is measured in the decoder. The object count is capped by `partwiseObjectLimit(size)`, which is `maxObjects` plus one per byte of the archive. Decoded bytes are capped by `partwiseDecodedByteLimit(size)`, which drops the `maxDecodedBytes` clamp. I'm storing a `maxValues_` alongside `maxDecodedBytes_` so `withinLimits` compares against the member and not `limits_.maxObjects` directly. I considered simply passing larger limits in from the reader, but that would loosen the per-part bounds too. Keeping two tiers is the point.

`withinLimits` gains a `part` parameter. A collection two or more levels below the root is held to `maxPartObjects` and `maxPartDecodedBytes`; anything else is held to the whole-archive figures. The root and the root's own entries are not parts. A list of records sits one level down, and each record sits two levels down. `measure` has to pass `part` correctly by depth, and only when `partwise_` is set. The cached costs for shared subtrees must still count once per measurement path, as they do now.

The test should pin down both sides. First, a 200-record library with `maxObjects` of 2000 fails a whole decode but opens through KeyedArchiveReader, and its last record reads back correctly. Second, a single record of 161 values, above `maxPartObjects` of 100, is refused with kTooLarge even though the file is small.